When the program ends and asks the user to press Enter, pressing Ctrl+C or logging out does not end that wait. The process keeps blocking on input that will never arrive. A signal that ends the session should end the prompt right away. A signal that only interrupts, such as a child process ending, should keep the wait going. The plattform tests should check the Ctrl+C case.

Today warte_auf_enter prints its message and then calls std::cin.get(). That call blocks until a line arrives. A session-ending signal whose handler only records that it fired never ends the block, so the user is left waiting. The fix is for the wait to poll stdin in short steps of 10 ms. Between steps it checks sitzungsende_signal(), and it only reads with cin.get() when no session-ending signal has arrived. It also checks in_avail() first, because input that is already buffered in cin's streambuf would not show up on the file descriptor. If poll fails with EINTR from an unrelated signal, such as SIGCHLD, it keeps looping. Any other error, or readable input, breaks out of the loop. The same thing is probably needed wherever the program waits for something: the lock file wait in CDateisperre, the target lock, the install wait.

To test this without touching the test runner's own signal handling, I fork a child. The child calls fange_sitzungsende_ab(false), sets a 60-second alarm so it cannot hang the suite, and dups the read end of a pipe onto stdin. Nothing is ever written to that pipe. The child signals that it is ready, then calls warte_auf_enter. The parent sends SIGINT and expects the child to exit with code 0, which the child only does if sitzungsende_signal() reports SIGINT.